A successful write through the web API, for example a PUT to a PLC tag, currently answers with a value that may not match what the PLC stores. A scaled tag keeps only whole tenths, so a write of 21.37 is held as 21.4. The answer should report the value the PLC actually holds, so clients see what was really stored.

The web API answers a tag write only once the PLC has acknowledged it. The existing test checks that an integer write of 777 is answered with 777, but there the requested and stored values are the same. For a scaled tag like mixer's temperature, the stored value is rounded to tenths. Probably the handler just echoes the request, so 21.37 comes back as 21.37 even though the PLC now holds 21.4. The MQTT gateway has the same expectation (12.34 answers 12.3), so both front ends should follow one rule.

I'll have the answer carry the value read back after the write, rather than redoing the scaling in the handler. A read-back reflects whatever the PLC actually did with the value. The test writes 21.37 to the temperature tag and expects status 200. It compares the answer's value with EXPECT_DOUBLE_EQ against 21.4, because the scaled result is a double and may not be exact.